Every frame time and physics step time is stored for the whole run, so the stats grow without limit. An hour of physics steps alone is 300,000 entries. Long runs should use bounded memory for these timings. The reported step count, total time and largest time must stay exact. The percentiles should stay close to the true values. Physics step timings should also not be recorded at all when the run is not keeping stats.

Today `TRunStats::FrameMs` and `PhysicsStepMs` behave as plain vectors of doubles. `StepPhysics` calls `push_back` after every `NewtonUpdate`, and it does so whether or not the run keeps stats. The percentiles come from the free `Percentile` function, which uses nearest rank over the whole collection. Memory therefore grows linearly with run length. I want a small summary type, `TTimeSummary`. It keeps the exact `Count`, `Total` and `Max` as running values and holds a bounded sample of `SampleSize` durations for `Percentile`. `Max` and `Percentile` return an empty optional when nothing has been added.

The code suggests simpler bounds, but each one biases the result. Capping the vector keeps only the start of the run. A ring buffer keeps only the end. A fixed-bucket histogram needs a known range for frame and step times. I plan to use reservoir sampling, which keeps a uniform sample of the whole stream no matter how long it is. That fits the goal of percentiles that describe the whole run. The sampling randomness should probably be deterministic so that results are reproducible.

Callers need to change. `StepPhysics` should call `Add` and be guarded by `Run_.KeepsStats()`. The frame-time recording and `StatsJson` probably need the same move to `Add` and the summary's accessors, and I still need to check them. The existing JSON test fills the stats with `Add` instead of assigning lists. The new test feeds 300,000 shuffled durations from 0.001 ms to 300 ms. It pins the sample size to `SampleSize` and checks that the count, total and max are exact. It checks the median within 6 ms and the 95th percentile within 3 ms. It also checks that an empty summary yields no percentile and no max. Shuffling the input makes sure the sample does not depend on arrival order.